Entries in a user correction table are refused when someone puts spaces or tabs around the values. Examples are "1000 : -2.5", "1000 Hz: 3", or a tab before the gain. The same entries parse when they are written tightly. Users write tables by hand, so blanks around the numbers and before an "Hz" or "dB" unit should be accepted. The accepted values and the range checks should stay as they are.

Today parseUserTable splits each entry at the colon and takes the two halves exactly as written. If the text ends in "HZ" or "DB" (in any case), it cuts those two characters off and hands the rest to parseDecimal. Any blank survives all of this. It can sit before the number, between the colon and the gain, or between the number and its unit. The parse then probably fails, and the whole table is rejected. I want a small helper that strips spaces and tabs from both ends of a string. I apply it to each half right after the split, so the unit check looks at the real last two characters rather than at trailing blanks. After a unit is cut off I trim again, because "1000 Hz" leaves a blank behind. A string made only of blanks trims to empty and should still fail in parseDecimal, as it does now. The conditions `size() > 2`, f ≥ 0 and gain within ±100 stay the same.

A test should cover blanks before and after the colon, a blank before "Hz" and "dB", tabs, and mixed case. It should also check that an empty or blank-only field is still refused.